There is no way today to find out whether a map is sound without loading it and playing. Map makers want two things. First, a --check command-line option that checks a map file, prints what it finds, and ends the program with a status that scripts can test. Second, a key in the editor (V) that checks the map on screen as it stands and shows the result. The cells at fault should stay outlined on the map view until the map is edited, so problems can be found and fixed while editing.

Init returns false when the command line has already been answered. It sets mCommandLineAnswered for --help and --version, and nothing is started. --check belongs in the same group: after checking a file there is nothing left to run. Unlike help, though, its answer has to reach the exit code. Today the program has no place to keep an exit status, so I'm adding mExitStatus, which holds --check's answer and is 0 otherwise. Where the program actually exits probably needs to return it. The checking logic itself goes in a separate world/map_checker header that exposes a MapCheck result, so the command line and the editor share it.

In the editor, I add EditorCheckMap for the V key, plus EditorCheckMessage to turn the result into text. The editor already reports outcomes through EditorActionState, so a new MapChecked state slots in beside SaveSucceeded and PlayerExists. To keep the outline, I store the result in mEditorCheck along with the map text it was run on. Keying on the text, not on a "dirty" flag, means an outline never points at cells that have since changed.

EditorForgetOutdatedCheck drops the check on the first change to the map. Every edit path needs a look to make sure it calls this, strokes through mEditorStroke included. Tests should pin down three things: the --check exit status for a good map and a bad one, that nothing starts after --check, and that the outline disappears after one edit but survives when nothing has changed.